Reading from a compressed file through the FFmpeg reader only ever moves forward from the start. A loop far into a long file, such as the last 20 seconds of an hour of MP3 or of five minutes of ALAC, makes the reader decode everything before it, and every step backwards decodes from the first sample again. Loops near the end of long files should cost about what a loop at the start costs. The samples must stay identical, sample for sample, to those of a decode from the start, because the loop and the analysis have to agree.

Right now the reader places every frame by counting decoded samples from the first one. When a read asks for a position behind `decodedStart`, `rewind` seeks the container to the lowest timestamp and flushes the decoder, or reopens a chained file. A read far ahead simply decodes on. Counting is what keeps positions exact, with the encoder's delay dropped and every frame where a full decode puts it. The price is that the cost of reaching a position grows with its distance from the start.

I want a jump that uses the container's own seek and then reads positions from the frames' timestamps. A plain seek to the target is not exact. The MP3 bit reservoir reaches back up to about 9000 samples, and transform codecs overlap a frame. So I land a pre-roll of 32768 samples before the target and decode across it. The first placed frame must lie at least half of that before the target, and every later frame must follow the one before it. Timestamps also have to mean the same thing as the count. I record the first frame's timestamp as `timestampOrigin`. While decoding from the start I check that each frame's timestamp equals the count, and I track how far that has held in `agreedUpTo`. A jump is allowed only to a target inside that verified stretch, and only where the landing is past zero, since near the start only a decode from it drops the delay exactly. The loader keeping its reader open after analysis should mean the whole file has been verified before the first loop, but that is worth checking.

Some decoders are never exact after a jump. The AAC Main and LTP predictors remember the stream indefinitely. The QuickTime IMA decoder keeps its own predictor over each block's rounded one, so a fresh decoder's difference never dies out. Chained files restart their timestamps at each link, and their demuxer cannot go back. All of these keep decoding from the start. I also create a fresh decoder for every pass and every jump rather than flushing one, because a flushed AAC decoder keeps its noise generator state. That means pulling the open code into a `startDecoder` that opening, rewinding and jumping share.

Choosing when to jump matters. Behind the decoded data, I jump if allowed and otherwise rewind. Ahead, I jump only beyond twice the pre-roll past where decoding already reaches, because decoding on is cheaper below that. Reach counts the pending jump target, so a landing short of its target decodes forward instead of jumping again.

Failures after a jump have to fall back cleanly. If the seek fails, a frame lacks a timestamp, a frame lands too close to the target or out of sequence, or the data ends or faults, I cannot tell what happened without a decode from the start. In each case I turn jumps off for this reader and rewind. This matters for the length in particular: a jump that hits the end must not shrink `lengthInSamples`. If the first frame at opening has no timestamp or the time base is odd, jumps are simply off. That opening frame also needs to be released before the rewind.

Tests should compare reads at the end of a file, read after a jump and read backwards, against a whole-file read, sample for sample. This should cover MP3, ordinary AAC, ALAC, and the excluded codecs, using noise fixtures so that differences show. Chained files still need to work from the start, and a file whose claimed length exceeds its data must shrink correctly.